When a remote shell can't be opened, or a write to it fails, the error the user sees is libssh's raw English text. That text is often misleading, because after the socket closes it carries a leftover errno. Messages should instead explain in Italian what actually happened: the connection dropped, or the server refused the operation. A command that fails should also keep its numeric exit code in the thrown error, so callers can react to specific failures.

Today CanaleShell::Apri builds its message from ssh::TestoErrore, which is libssh's own string, and puts it in parentheses. CanaleShell::Invia does the same thing when a write fails and the guard hasn't fired. After a socket closes, that string reflects whatever errno was left from before, so the user gets nonsense. The network-cause helper only translated a few known words and then fell back to the English text. I'm making CausaDiRete take the session itself. That way it can check SSH_REQUEST_DENIED, the session status and whether the session is still connected, and then say that the connection dropped or that the server refused.

In Apri I switch to CausaDiRete and use a colon, since the cause is now a sentence rather than a parenthetical. CanaleSftp::Apri needs the same treatment. In Invia I don't format a cause myself: if the guard hasn't fired I call connessione_.PersaInRete(), which probably reports the network cause. After that I call Persa("nessuna risposta"), which is what covers the timeout case. I should check how Persa behaves once the connection has already been declared lost.

In VerificaEsiti, esiti[i] is raw bytes from the server. I parse it with toInt and pass the code to ErroreServer, using -1 when it isn't a number, and that constructor overload needs to exist. Tests should pin down two things: that a failed command's error carries its exit code, and that a full server /tmp gives a readable Italian message rather than a libssh string.